Building the benchmarks with GCC 12 at -O3 produces spurious -Wrestrict "overlapping copy" warnings wherever an id is formed by prepending a short literal to std::to_string. The benchmarks should build warning-clean there while generating exactly the same ids and data as they do today.

The document fixture in this benchmark builds each feature id as "f" + std::to_string(i). With GCC 12 at -O3, concatenating a short literal with a temporary std::string inlines into a copy that the compiler wrongly flags as overlapping. The same pattern occurs in two other benchmarks ("b" ids for buildings, "t" ids for tiles), so I want one shared helper, bench::numbered(prefix, n), in a small common header. I prefer that to scattered pragmas or local rewrites. It puts the workaround in one place and keeps each call site a one-liner. The surface-archive benchmark is different: its warning comes from assigning one-character literals to a std::string, so I fix that locally with string_views instead.

Here the loop index i is an int, while the helper probably takes std::uint64_t. I add an explicit static_cast; i is never negative, so the cast is harmless. The helper must give exactly the prefix followed by the plain decimal number, including "f0", so the generated JSON document and the benchmark numbers stay comparable. A check should confirm that the ids come out identical to the old to_string form, and that a GCC 12 -O3 build raises no -Wrestrict warning.